The importer has its own calendar-date type in its header, plus a separate date-to-text helper. That duplicates the shared day type the rest of the tool uses, so callers keep converting between the two. Import date parsing should produce the shared day type directly, and the command-line `--date` handling should keep working unchanged.

Today the import header declares its own CivilDate struct (Year, Month, Day, defaulted comparison), and ParseDate, ParseLeadingDate and DateText are built on it. Callers across the project name import::CivilDate. One example is the `--date` handling in TakeValue, which parses the value, checks the length is 10 with '-' at index 4, and stores the result in options.date. I mean to drop that struct and DateText and have the parsers return the shared CivilDay from platform/civil_day.h. Keeping a converter between the two types would only preserve the duplication. With the struct and DateText gone, the import code no longer needs clock.h or cstdio.

In this file the type name changes, and I pull in quillon::CivilDay with a using-declaration beside the existing using namespace quillon::import. The other users (the option reader, the other `--date` parser, the date-grouping fuzzer) need the same rename. The fuzzer also switches to CivilDay's own helpers for adding days and for ISO text. The options.date field probably needs to be a CivilDay as well, which I still need to check. Tests should pin down several things: `--date 2025-10-17` is accepted, a non-YYYY-MM-DD value gets the same usage message, and days that do not exist stay rejected. The compact 8-digit and ISO inputs should parse to the same days as before.